The HTTPS test for the device simulator's web pages (ServesThePagesOverHttpsWithItsOwnCertificate) is flaky. To get a free port, it binds a throwaway httplib::Server to loopback and takes the port it gets. That server never listens. Its socket appears to stay open and bound with port reuse, so the kernel can hand later connections on that port to the dead socket instead of the simulator, and the HTTPS client sometimes never reaches the device. The test should pick a port nothing is listening on and then reliably talk to the simulator there.

Today the test creates an httplib::Server named probe and calls bind_to_any_port on 127.0.0.1. It asserts the result is positive, copies it into options.httpsPort, and relies on the scope closing the probe before Start runs. My understanding is that a server which only binds and never listens keeps its socket open and bound with SO_REUSEPORT. The simulator then binds the same port beside it, and the kernel spreads incoming connections across both sockets. The SSLClient therefore sometimes lands on a socket nobody serves. So the trouble is not a race with another process but a socket that probably outlives the scope.

I'd rather not fight httplib's lifetime rules, for example by calling stop or listening briefly. Instead I'll write a small helper that uses the plain socket API with no reuse options. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, converts it with ntohs, and closes the descriptor on every path where socket succeeded. If socket, bind or getsockname fails, it returns 0, and the existing ASSERT_GT then fails the test clearly. This needs arpa/inet.h, netinet/in.h and sys/socket.h. unistd.h, which is already included, covers close. A comment at the helper should explain why an httplib::Server is not used, so nobody brings that pattern back.

There is still a small window between closing the socket and Start binding the port, where another process could take it. That is acceptable on loopback. The test body otherwise stays the same: it expects one "WEB https" line and connects with SSLClient on options.httpsPort. Other tests that use the same probe-server pattern probably need a look too.